The print journal keeps a fixed number of notes and drops the oldest. When many printed documents cannot be deleted, for example on a read-only share, their notes are lost and those documents print again. Printed files that remain must stay known however many there are, and only notes of files that are gone should be forgotten.

Today TPrintJournal keeps its entries in a vector, searches it linearly with find_if, and once kCapacity is reached erases the first entry to make room. That eviction is what reprints undeletable documents. I want to key the entries by FileIdentity in an unordered map and stop evicting. The form will then drop notes only for files no longer listed, and only when the journal is well past the queue length. Pruning builds an unordered_set of present identities, so both containers need a hash for FileIdentity. A hash functor next to the struct fits better than specialising std::hash, and it keeps the header self-contained with <functional>.

The hash mixes the inode with a multiplicative constant, then XORs in the device and the sum of modifiedNs and size. It uses only fields that the defaulted operator== compares, so equal identities always hash the same. It is noexcept. The tests should print 300 undeletable files, rescan, restart twice and check that nothing prints again. Then they should delete the files and check that the journal file shrinks.